Writing a new record to a database that already holds 65,535 records, the most its 16-bit count allows, should fail cleanly with a distinct "database full" sync error. The file must be left untouched and the caller needs a clear message.

The mapping in fromStore turns each StoreError into a SYNCERR code through a small table. It calls fail with the store's message for anything other than None. Today the table has no row for StoreError::Full, so a store that refuses a record because the count is at its limit has nothing specific to become. I add one row mapping Full to a new SYNCERR_DB_FULL (0x401D), declared beside the other codes. That is better than folding it into SYNCERR_BAD_ARG or SYNCERR_IO, because callers can tell "no room" apart from a bad call or a disk fault.

The store side probably has to detect the limit before writing and return Full with a message naming "65535 records". That still needs a look. A test should fill MemoDB with kMaxEntries records, open it for writing and check that SyncWriteRec returns SYNCERR_DB_FULL. It should also check that m_RecId stays 0, that SyncGetLastProblem mentions the count, and that the file bytes are unchanged after close.